The drop-tree benchmarks spend minutes just setting up. Each run builds trees of song files, up to 10,000 small MIDI and MP3 files, and every one of them is written with a full flush to disk. That set-up measures nothing the benchmark cares about. It makes the benchmarks slow to run and discourages running them. Building the fixture trees should be fast, and the timed part should stay as it is.

Both BM_DropTreeOf10000OnCassetteOf10000 and BM_DropTreeOf10000AllAlreadyThere build their trees with fs::writeFileAtomic. It flushes each file to disk, so creating thousands of throwaway files is dominated by sync cost. The timed part is dropping the tree onto the jukebox. How the fixture files reach the disk is irrelevant to it: they only need to exist and be readable by the same process. The writer already accepts a durability argument, and the cassette benchmark uses fs::Durability::Volatile for its unflushed variant. So I pass that at the set-up call sites. I considered writing the files with a plain stream instead, but keeping writeFileAtomic means the fixtures are produced the same way the rest of the project writes files.

I name the choice once, as a constant kQuick with a comment saying why, so the three call sites (the .mid and .mp3 branches in the first benchmark, the .mid writes in the second) don't each carry an unexplained flag. Nothing inside the timed loops changes. The check is that set-up time drops noticeably while the reported timings stay comparable, and that the trees still hold the same files and names.